The engine has no record of whether the telephone line is working. Back ends now report the line going up or down, and the owner should be able to see the current status, since when, the back end, where, and the last error. The test event recorder has to capture these reports.

Today the test helper struct LineEvents logs every event code into `codes` under the mutex, and for some codes it keeps the payload: call offers and warning, error or fatal texts. Back ends now raise EV_LINE_UP and EV_LINE_DOWN, each carrying a LineReport with backEnd and text. Left as it is, the helper would push these codes into `codes`. Existing tests that compare the full sequence of codes would then break, probably wherever a back end reports up on open. Those tests would also have no way to check what the report said.

So I handle these two codes first and return early. I format each one as a readable string, "up BACKEND TEXT" or "down BACKEND TEXT", and push it into a separate `lines` vector, then notify `changed` so waiters wake. The modem test fixture gets the same split. A test should then assert the exact order of line reports across a loss and recovery while `codes` stays unchanged.